Long answers such as the ledger, the journal book or a user's entries are read completely into memory before the caller sees any row. The caller waits through the whole read with nothing to show, and the full result sits in memory at once. A caller should be able to receive the columns first and then the rows in order, in growing batches, while the statement is still being read. Short answers should still come back whole at the end.

Right now readAll collects the column names, steps through the statement, and appends every row to result.rows. Nothing leaves it until the loop finishes. I want to give it an optional RowStream. When a stream is present, the columns go to it once, before any row, and rows are handed over each time the pending batch reaches its size. The first batch is 64 rows, about a page or a screenful. Each later batch doubles, up to 8192, so a long answer costs few hand-overs. When the statement ends, the rows not yet handed over stay in the Result and come back as usual. With a null stream the behaviour is exactly as before. I am putting this in a small RowParts helper, separate from the stepping loop, so that procedures that build their rows through some other loop can probably use it too.

The stream also has to reach readAll. That means Database::execute needs an overload that takes it, runCall has to pass it on, and Context has to carry it so procedures can pass context.stream() down. The embedded driver's executeInParts then forwards to it. A test should pin down several points: the streamed columns match the columns of the whole answer; the first two parts are 64 and 128 rows; the parts followed by the remainder equal the whole answer; and an answer shorter than 64 rows hands over no rows through the stream and comes back whole.